The converter dialog test lives with the frequency-set file buttons and stops at reading back the customer file it writes: the main text, the serial and the service flag. Nobody checks that a dump converted and bound to a serial actually loads into a device with that serial and is refused, with the reason, by a device with another serial. That end-to-end behaviour is what users rely on. Separately, a whole parameter set round-tripping through the customer file should be tested directly and reproducibly, and the file comments should say where each test now lives.

Today the frequency-page test file holds TheConverterStaysOpenUntilItWritesABoundCustomerFile. It writes DUMP.RTU, opens the dialog and walks it through the refusals $T30072, $T30103 and $T30071. It then binds the target to serial 1234 in service mode and finishes with "Datei wurde geschrieben!". After that it only parses DUMP.QDV with TKundenFile: ReadMain must give the 1216/1217 lines, and Serial and ServiceFlag must be 1234 and true. That checks the codec, not the binding. Whether a load honours the serial is left untested.

I'll move the test into the load tests. Their fixture runs against the simulator and has StartWithDevice, SwapDevice, Load, Writes and Messages. I start with a type 0x21 device whose register 908 is 1234 and run the dialog steps unchanged. I create the lower directory and write the dump with a plain ofstream. Messages are compared through Join, as the load fixture does. Then I load DUMP.QDV twice: once into that device, once after swapping to a device with 908=39. The bound device must see 999=8362, 999=9286, the two-register write at 1216 and 999=0, with no message. 8362 and 9286 are 0x20AA and 0x2446 from the dump, so the writes match it. The other device must get no writes and the message "$T30036 1234/39". The load test needs KonverterDlg.h included; the frequency file drops it, and its header stops mentioning the converter.

The customer-file codec comment says a whole parameter set goes through it when the open tests read a saved set. I'd rather have a direct, seeded test. In the RegisterLines tests I fill a TRegisterImage from mt19937 seeded with 5, with values under 0x10000. I build the save lines with BuildCustomerSaveLines, prepare the file with testfiles::PrepareEditorSave, then Write and ReadMain. I parse the result with ParseRegisterLines in the Bare form, expect no fault, and compare the first 572 registers one by one. The index goes into the failure message so a mismatch is easy to find. That file needs CustomerFiles.h and <random>. StringList.h can probably go, since the customer-file header likely brings it in, but I'll check that.

Finally, the comments: the codec test points to RegisterLinesTest for the round trip. The register-lines header drops the claim that the whole-set path is tested with the open and save commands.